When a picture is added to the tile database from a bitmap, its source description always comes from the sources list of the picture's folder. Callers that already know a better description, for instance for a picture that does not come from a folder with a sources list, cannot supply it. The tile should carry a description given by the caller when there is one, and the folder-derived one otherwise.

Right now AddPicture reduces and signs the bitmap, optionally shows a preview, encodes it as JPEG and hands it to StoreTile. StoreTile always sets record.Source from SourceDescription(sources, picturePath), so the description always comes from the picture's folder. There is no way for the caller to say what the tile should be described as. I want a description parameter that overrides that lookup when it is non-empty. An empty string keeps the current behaviour, so I give it an empty default both on AddPicture in the header and on StoreTile. Existing callers, probably AddPictureFile and others, then compile unchanged and behave as before.

The other option is to make callers patch the record afterwards, but the record is moved into the writer inside StoreTile, so the choice has to be made there. Using emptiness as the "not given" marker means a caller cannot deliberately store an empty description. I accept that, and the header comment should say so. The parameter goes after processEvents, which also has a default, so the ordering stays valid. A test should add one picture with a description and check that the stored Source equals it. It should add another without one and check that it still matches the sources-list lookup. FileName stays picturePath in both cases.